Every tabulated function in the hardwood growth code works out its own position in its cubic table, checks its own range and falls back to its exact function by hand. The four copies differ in how they treat 0, NaN and the table's ends, and the largest-trees ratio holds table entries below step 8 that are never read. I want every table read in the function's own argument, with the exact function used anywhere outside the tabulated range, in one consistent way. A test should pin this down. I also want the loop bounds explained, and the fit onto the line started from the stand's own qmd.

Today each reader repeats the same steps. BasalAreaShareAbove scales x by kShareSteps / kTabulatedLimit. LargestMeanSquareRatio and LargestMeanSquareRatioAndSlopes scale logRatio by kLogRatioSteps / kTabulatedLogRatio and send anything below position 8 to the exact function. SurvivorsMeanSquareGain shifts u by kGainTableLimit and scales it by kGainStepsPerUnit. SelfThinningLineAt keeps a perLogMeanSquare and an offset in a BendTable struct. Each one then writes its own range test. Most are written as !(position < N) so that NaN falls through to the exact function, but the style changes from one to the next. The origin and step each table is fitted with also appear a second time, in the reader's arithmetic, and nothing keeps the two in agreement.

The fix I'll make is to let CubicSteps do the reading. Fit already receives the origin and the step, so the table can keep them and turn an argument into a position itself. Value and At will then take the argument together with a callable that answers for any point outside the range, NaN included. Each caller supplies only what differs: 1 at or below zero for the share and the ratio, the asymptotic series or the exact ratio beyond the table, ExactMeanSquareGain for the gain, and ExactBend for the bend. The other choice would be a small helper in each file that computes the position. That would still leave the origin stated twice, and that duplication is the actual weakness.

For the largest-trees ratio, the region near zero bends too sharply for the cubics and is already computed exactly. So I'll fit that table from kExactLogRatioSteps steps onward, with kLogRatioSteps minus that many entries, and let the fallback cover everything below. The current test, position below 8, becomes the table's own lower bound. The fallback still returns 1 for logRatio at or below zero and the exact value in between. RatioAndSlopes is just CubicPoint with the same three fields, so I'll return CubicPoint, and the exact derivatives move unchanged into the fallback. In SurvivorsMeanSquareGain the fallback converts MeanSquareGain into a CubicPoint. I still need to check that kGainTable is fitted with origin −kGainTableLimit, so that u maps to the same position the old arithmetic gave. The bend table follows the same pattern. BendArgument and ExactBend move into the header, and ExactSelfThinningLineAt becomes an inline function built on them.

OnLine currently starts Newton's steps at x = 0, a qmd of 1 inch, and its comment relies on the line's steepening to justify the convergence. Starting from 2 ln qmd is closer in every realistic case. It falls back to 0 when qmd is not positive, so the logarithm is never taken of zero. I'll rewrite the loop comments in OnLine, QmdForDominant and GrowOneYear to explain what each tolerance means for the printed digits, and to say that the cap of 60 exists only to stop a NaN or a degenerate line from looping forever. It is not an iteration budget.

Edge cases: at exactly zero, the fallback must return 1 and not the exact function. The table's upper end must still go to the exact function or the series, as it does now. A NaN argument must reach the fallback and not index the table. The switch at kExactLogRatioSteps must not leave a gap or an overlap.

The test should compare each public reader with its exact function at points below, exactly on and beyond both ends of its table, and at NaN. It should also check that values inside the range still match the exact function to within the cubic's accuracy. The existing stand-growth tests should confirm that the results do not move.